When a converted file has more than one hard link, or its owner/group cannot be given to a newly created file, replacing it by renaming a new file over it breaks the other names and changes ownership. Such files should be rewritten in place so that every name shows the new content and the owner, mode and inode are kept.

Today the commit stages new content beside the original and renames it over the original. That produces a new inode. Other hard links keep the old bytes, and the owner becomes whoever runs the tool. To decide when to rewrite in place instead, the POSIX Stat has to report two more things in PathStatus. The first is st_nlink as links. The second is whether this process could give a new file the original's uid and gid: root can, and so can the file's owner, as long as the gid is its effective group or one of its supplementary groups, which I check with group_member. Writing in place also needs a way to cut the file to the new length after overwriting it. So I add Resize on ftruncate, matching what the Windows and faulty file systems gain.

For an in-place file the backup must be a copy, not a link. Otherwise rewriting the original would also change the backup. Rollback for such a file writes the backup's content back into the original rather than renaming. A test should link a module under two names, set mode 0640, convert it, and check that both names read the converted text and that the inode, a link count of 2 and the mode are unchanged.